The string concatenation that builds the PATH value in the FindOnPath test wraps in an awkward place that does not match how the project's formatter lays it out. The test should be reformatted so formatting checks pass, with no change to what it tests.

In the test for the first runnable file in path order, `entries` is built from a chain of `+` operands that wraps over three lines. Today the first line ends with the `"::"` literal and the second line starts with the `folder` entry. The line break probably differs from what the formatter produces, so a format check flags the file. I plan to move the break so `"::"` starts the second line. I am not editing by hand any other way, because matching the formatter's output is what keeps the check quiet.

The resulting string has to stay exactly the same. That means the leading and trailing colons, the empty entry between `plain` and `folder`, and the order nothing, plain, folder, first, second all stay. The assertion still expects `folder / "first" / "wine"`. No other code needs to change, and there is no new behaviour to test. The existing expectation is what shows the meaning is unchanged.